The single services object that the game-state loop, the reset pass and the map scene call for every outside operation covers everything at once: the window and input, loading data, the frame's update, drawing, and sound. A test that only cares about one area, such as restoring saved music, still has to build and pass around the whole thing. Split these services by phase, so a test can override or construct only the area it watches and use the real services for the rest. A recorder that sees every call in order must keep working, still recording each call and then running the real service.

The services header is being split into parts by phase. WindowServices takes the window, input and shutdown operations, and LoadServices takes loading and releasing data, maps, graphics and fonts. The interpreter, map update, character placement and party gathering go to an update part. Drawing operations such as ApplyScreenTone go to a draw part, and sound goes to its own part. The implementation file already defines each method under its new owner: ShowMouseCursor is now WindowServices::ShowMouseCursor, ConstructVariableStore is LoadServices::ConstructVariableStore, and SetupEventInterpreter is UpdateServices::SetupEventInterpreter. The header comment still lets a test derive from SubsystemServices when it wants the order of every call, and this recording class does exactly that.

In this recorder, each override first calls Record with the method name and some of its arguments. Some overrides then forward to the real behaviour with a qualified call such as SubsystemServices::UpdateGameMap(). Others only record, for example PlayMapSound, LoadMapTiles and DrawCharacterSprite. After the split, the forwarding calls should name the part that now defines the method. I still need to check whether SubsystemServices keeps exposing these names through inheritance. Even if it does, naming the defining part says exactly which real service runs and avoids any chance of an ambiguous lookup. So I requalify each forwarding call by where the method now lives. ShowMouseCursor goes to WindowServices. ConstructVariableStore, AccelerateCommonEvents and SetCharacterGraphic go to LoadServices. SetupEventInterpreter, RunEventInterpreter, RunParallelCommonEvent, UpdateGameMap, PlaceCharacter and GatherParty go to UpdateServices. ApplyScreenTone goes to DrawServices.

The placement has to follow the new header exactly. SetCharacterGraphic stays with loading even though it sits among the character calls, and PlaceCharacter and GatherParty move to update. If one of these is misfiled, the call either fails to compile or, if the name resolves some other way, runs a different function than the one I meant. The record-only overrides stay as they are, so whatever a test sees for them does not change. The ShowMouseCursor comment also still holds: the real call reaches the input device, so a test that installs one sees the cursor change.

Other callers need a look too. Tests that built a full SubsystemServices only to pass it to something narrow, such as RestoreSavedSounds, should construct just the part that function takes. SoundServices is the obvious case. Any other subclass that forwards through SubsystemServices:: should get the same requalification.

Testing should confirm that the recorder still logs the same call names and arguments in the same order. It should also confirm that the forwarded calls still have their real effects: the variable store is built, the interpreter runs, the map updates, characters are placed, and the screen tone is applied. The saved-music tests should keep passing with only the sound part in hand. That includes restarting the saved music and sea sound after a load, and leaving both channels silent when the save has no music.